When the home screen sits at the right edge of the screen and I open the account menu from the settings button, the menu is placed at a fixed offset from that button. It spills past the edge of the screen and is partly cut off. The menu should always stay fully within the screen's available area, wherever the home window is, so every entry, including sign out, can be reached.

Right now HomeScreen::onSetBtnClicked takes the global position of pBtnSet and puts the userPop at x = p.x() − pop width + 175 + button width, y = p.y() + 15 + button height. Nothing checks this against the screen. The +175 pushes the pop-up right of the button, so beside a window flush with the right edge it goes off-screen. I'll keep the current offsets, since an existing test checks them exactly. I'll build the rect first. Then, using the available geometry of the screen at p, I'll pull its right and bottom edges back inside with moveRight and moveBottom. Only clamping toward the edge leaves the normal case untouched. If screenAt returns null, the original placement stands. The left and top edges aren't clamped. That seems fine because the pop-up opens down and to the right of the button.

In this test file I'll add a case that places a HomeScreen so its right edge meets the primary screen's available right edge, opens the menu, and checks that the pop's geometry is contained in that area. That test leaves a visible home screen behind, so cleanup has to close it and wait for the SDK logout. I'll move the existing closeHomeScreens helper into the shared test header as a template and call closeHomeScreens<HomeScreen>() here. The logout-after-close test then can't rely on logout.wait, because the signal may already have fired before the wait starts. It should use QTRY_COMPARE on the spy's count instead.